Picture loading blocks today. A display step fetches its pictures with a call that runs a nested event loop until every download and decode is done, and a single picture has its own blocking fetch. We want pictures fetched and decoded in the background, with the result handed back on the event loop. Results must stop arriving once the caller is gone. The program should never sit waiting on the network for a picture.

Right now LoadPictures gets every address through fetch::getAll. It saves the avatar bytes when the answer is a 2xx, starts a QThread to decode each picture that has a saveTo file or a non-empty answer, and then spins a local QEventLoop until all the threads finish. LoadPicture makes its own blocking fetch::get. Both make callers wait and run re-entrant event loops. The new API is LoadPictures(jobs, context, done). It delivers on the event loop, in job order, with null images where loading failed, and nothing is delivered after context is destroyed. LoadPicture goes away. A decodePicture(bytes) helper takes over the byte-decoding half. Because of this, the tests in this file can no longer call LoadPicture or read the return value of LoadPictures.

The tests still need a synchronous answer. So I add a small helper that calls LoadPictures with a local QObject as context and a lambda that stores the images. It then runs processEvents with WaitForMoreEvents until the result arrives or a 30-second QDeadlineTimer runs out. If it times out, it returns a list of null images the size of the job list, so the tests use value(0) and don't index past the end. The source-kind test now goes through a one-job list with no saveTo. The avatar test keeps its checks: a stalled server, a 404 and a file: address all give a null image. The helper exists only in the tests; the program never waits for pictures this way.